Reports can only be previewed and printed today. Operators want to save a report as a PDF straight from the print preview, with the report's title offered as the file name. A failed save should say why, and an existing file should never be left half-overwritten. The preview should also open maximised and zoomed to show a whole page, so reports are readable at once.

In this header, ReportPreviewer is the point where a report goes to be shown, and PrintPreviewer is the modal print preview on an A4 printer. PreviewOptions defaults maximised and fitPage to false, so the window opens small, and nothing lets the operator keep the report as a file. I plan to flip both defaults to true. I will add a free function, saveReportAsPdf, which asks for a path and then writes there through BandReport::exportPdf. It returns false when nothing was saved, either because the operator cancelled or because the write failed, and it shows an error box with the reason in the failure case. exportPdf now writes through QSaveFile, so an existing file is replaced only once the new PDF is complete, and its error text includes the file's errorString.

A file dialog cannot run in a headless test, so I make the question pluggable. SaveFileChooser is a std::function that takes the parent and a suggested full path built from the report's title, and returns an empty string on cancel. setSaveFileChooser installs one, and passing an empty function restores the real dialog, the same pattern setPreviewer already uses. PrintPreviewer then gains a "Save as PDF..." action beside printing, and the comments need updating to mention it. Tests should pin down several cases. A cancelled chooser writes nothing. A good path produces a PDF with the report's text, probably checked with pdftotext. An unwritable path returns false and leaves any existing file intact.